Several tests need the same small pieces of result-file handling, and each either writes its own or does without. The run-summary test parses a single season record with a parser of its own. The batch test should check each case's summary against the result file that same run wrote, and that takes every season record of a whole file, with its year and duration. The damaged-file tests build group and result texts line by line. Some tests need a /dev/null- or /dev/full-like device inside their scratch folder. These pieces belong in the shared test support file, with one tested behaviour that all these tests use.

Today the shared test support header offers only ReadFile, WriteFile and a check of which named files exist in a folder. The run-summary test has its own Cells function. It reads one record through getline, strips a trailing '\r', skips lines shorter than 18 characters, lines without " = " and the "Kr   =" line, and cuts the rest into an 8-wide first field followed by 10-wide fields. That works for a single record, but the batch test now has to compare the summary with the last year of a whole result file. For that it needs every record split apart, each tagged with its year and with the months it lasts.

I am moving that parser into the header as RecordCells and extending it instead of copying it. A new record starts at a line beginning "  YEAR: ", with the year in the five columns after it. "Duration:" fills in the months from the five columns that follow. Lines before the first YEAR line are skipped, so a header never lands in a record. Cell parsing stays as it was, FfT still read as EfT, so both tests keep one meaning. The run-summary test then becomes RecordCells(record).at(0). That relies on AppendSeasonRecord writing its own YEAR line; it probably does, but I need to check, because otherwise at(0) throws.

Splitting now goes through a Lines function that splits on CR LF only. A final line without an ending still counts, and a text ending in CR LF yields no empty last line. Joined is its inverse and ends every line with CR LF, so a text that lacked a final ending gains one. The damaged-file tests use Joined to write group files they have cut or doubled.

For devices, MakeDevice first tries mknod of a character device 1,minor with mode 0666. That only succeeds for root, and it keeps a faulty writer away from the machine's real /dev nodes. If it fails, it falls back to a symlink to the named device. This needs sys/stat.h and sys/sysmacros.h for makedev, and it is POSIX only. create_symlink throws if the path already exists, which is acceptable for fresh scratch folders.

The tests should pin down that RecordCells yields one map per YEAR line with the right YEAR and Duration, that "-" stays as a cell's text, and that Joined(Lines(t)) returns t for CR LF-terminated text.